Audio groove extraction misses or mistimes hits in real drum loops. A kick on the sixteenth after a ringing open hat, or a soft snare right after a closed hat, is often dropped because its high-frequency rise is hidden by what is still sounding. Onsets are timed at the hit's sharpest edge, which for a kick can fall a few milliseconds after the hit starts. When a hat and a laid-back snare share a step, the step should take the snare's time, since that accent is what the ear hears as the beat. Extracted grooves should keep every played step at its played timing.

Right now each candidate position from the novelty peaks passes one gate. I compare the sum of differences over `attackWindow` samples from the position with the same sum over the window that ends `attackGuard` samples earlier, and keep the onset only if the first is larger than `minimumAttackRise` times the second. The position itself becomes the onset time, and only afterwards does the `minGapSamples` check merge a hit's two peaks. That makes one test do two jobs: it decides whether the position is an attack, and the same point is used as its time.

Both jobs fail on real kits. A ringing open hat keeps the "before" window full of high-frequency energy, so a kick after it never shows enough rise and is dropped. A soft snare after a hat fails for the same reason. Even when the gate passes, the sharp edge that novelty finds is often the beater click or the body a few milliseconds into the hit, and sometimes it sits in the ring of the previous sound. So the timing is biased, and these small errors then feed the grid fitting.

I want to separate "when does the hit start" from "is it a hit". For the start, I search from about 6 ms before the edge, and no earlier than the last accepted onset plus the minimum gap, for the first sample that is at least a tenth of the hit's peak and twice the level of the 5 ms before the search. That 5 ms is long enough to cover a bass line's swing, so a leftover swing is not taken as the start. The search goes past the edge only when the edge itself is quiet compared with the hit, which means it lies in the previous sound. Otherwise a hit never starts after its own edge. For acceptance I keep the high-frequency test at the edge, and I add two fallbacks that are limited by loudness against the loudest peak of the whole mix. A hit above `audibleHitShare` may pass the high-frequency test measured from its start. A hit above `loudHitShare` may pass on body energy instead: the sum of squares rising by `minimumBodyRise`. The loudness limits are what keep a kick's long tail wobble from turning into extra onsets.

I considered simply lowering `minimumAttackRise`, but that lets bass lines and tails through everywhere. The loudness-gated fallbacks only loosen the test where a drum is clearly present.

For two hits on one step, after accepting a position I look up to 25 ms ahead, skipping the first 3 ms. If something there is at least twice as loud as those first 3 ms, I take its half-peak edge, find its start the same way, and use that start if it also qualifies as an attack. The edge case is an onset near the end of the buffer, so the reach is clamped to `numSamples - 1`, and `peakBetween` clamps its range to the signal. After all this the position can move earlier, so the min-gap check must run after reassignment. It already comes after this point, and `earliestStart` keeps the start from reaching back into the previous onset's gap.

Tests should render real drum-sample loops with known hit times and check three things: no missed and no extra steps for "open hats ringing", "soft notes 14 dB down" and hats shortly after the snare in noise; the louder hit's timing when a hat and a snare share a step; and grids that hold across four bars. Since the grid fitting in the groove extraction code probably leans on these onset times, it needs a look as well.